Two input and sound faults need fixing. First, a mouse button can stay "held" for good when its release never reaches the game. This happens when the button is let go outside the window or page, over a context menu, during a system gesture, or when the release is reported for another button. The game then acts as if the button were still down, and waits that check whether anything is held never end. Held buttons should clear once the pointer shows them up. Second, when the sound device is unplugged, the game should carry on through the default device, or silently, instead of losing its sound.

Today GetMouseButtons builds its held bits from SDL_GetMouseState, taking the left and right masks. AnythingHeld treats any nonzero SDL_GetMouseState as something held. Both trust SDL's global button state, which changes only through the events it gets. If a release is lost, for example let go outside the page, eaten by a context menu or a system gesture, or reported for a different button, that state keeps the press forever. GetMouseButtons then reports left or right as down on every sample, and anything waiting for all input to be let go waits indefinitely.

I will keep my own mask of held buttons in SDL_BUTTON form, as a static buttonsHeld next to buttonsLatched. I will fill it from the events I already handle. A button-down sets the button's bit, and a button-up clears it. Both skip SDL_TOUCH_MOUSEID, as the existing button-down handling already does, because fingers have their own path through KitInputFingersDown. The key part is motion. Every SDL_MOUSEMOTION carries the buttons the pointer holds, so I AND buttonsHeld with event.motion.state. A button the pointer no longer reports as down stops being held the next time the mouse moves, even if its release never came. I only clear on motion and never add, because a down without a button event is not a press I want to invent. Touch-synthesised motion is skipped before any of this, while KitInputMouseMoved still runs for real mouse motion as before. I prefer this to trying to correct SDL's global state. I don't own that state, and mirroring it in my own variable lets me decide what a lost release means.

GetMouseButtons will then read left and right from buttonsHeld, and AnythingHeld will test buttonsHeld != 0. That test still counts any button, middle included, much as the old nonzero check did. StartKit must reset buttonsHeld with the other latches so that a restart does not inherit a press. The latched presses (buttonsLatched) are unchanged, so a quick click between frames still reads as down once.

The same event handler is where SDL reports a removed audio device. I will handle SDL_AUDIODEVICEREMOVED there by calling into the sound code's new KitSdlSoundDeviceLost, which reopens the mixer on the default device and restarts looping music. I ignore capture devices and a which of 0, since only a real opened output device matters to the mixer. The sound-side declaration and its behaviour belong to the sound and host files.

Tests should check the following. After a button-down with no button-up, a motion event whose state has that button clear makes GetMouseButtons report it up, and AnythingHeld stops holding waits. Motion that still carries the button keeps it held. A pushed device-removed event during a movie should leave the movie ending on time with the mixer still open on some device. The same should hold when the device is merely paused, or paused and resumed.